On an IMX335 using FPGA-timed exposure, a long exposure request can come out as a much shorter frame than asked for. This happens on every camera model except model 9. The FPGA counts the stretched frame in only 16 bits, so any excess wraps around. The exposure should be capped at the longest frame the FPGA can actually run, so a long request never yields a short frame.

Right now SetExposureLinesFpgaTimed clamps the requested lines to between 2 and kMaxExposureLines. The comment says that ceiling only keeps the stretched frame, L + kShutterMargin, from wrapping 32 bits. The frame length ends up in the FPGA's sync timing (imginf::SetSyncTiming), and that counter is 16 bits. A frame above 0xFFFF loses its top bits, so the FPGA runs a short frame while mExposureLines records the long value. Model 9 is the exception: it has a separate register for the upper bits, so its existing ceiling can stay. I'll add a 16-bit maximum frame length and pick the ceiling by CurrentModel(). On model 9 it stays kMaxExposureLines. On every other model it becomes that maximum less kShutterMargin, which guarantees L + 9 fits. Clamping here is better than masking later, because the stored mExposureLines then matches what the hardware actually does.

I still need to check that the model-9 path really writes the high bits, and whether any caller derives exposure time from lines in a way that assumes the old ceiling. A test should set a huge line count on a non-9 model and check that it is clamped to 0xFFFF − 9. It should also check that a model-9 request above 16 bits passes through up to kMaxExposureLines, and that the lower bound of 2 still applies.